Several game nodes each keep their own private helper for a case-insensitive "does this name start with this prefix" check. This file has one, the shell game has another, and the instrument game has a third. Each copy is the same logic written out again. The check should live in the shared platform case-comparison header, and every node should use that single version, so the matching rules cannot drift apart.

This file has a local StartsWith(std::string_view, std::string_view) in its anonymous namespace. It checks that the text is at least as long as the prefix and then compares the leading slice with plat::EqualsIgnoringCase. Game4Node::Level::OnTimerExpired uses it to tell sweetspot_start_ timers from sweetspot_stop_ timers. Game8 has an identical StartsWithIgnoringCase. The game3 code has a const char* StartsWith that also returns false when given a null pointer. I am adding plat::StartsWithIgnoringCase to the ASCII case header next to EqualsIgnoringCase. It has the same string_view body, so this file can drop its helper and call the shared one with no change in behaviour. The name here comes in as a string_view, as before, and the kSweetStart/kSweetStop constants convert to string_view implicitly.

The game3 version's null check does not come along, because string_view takes no null. Callers that could pass a null now test it first. That covers TrackOfObjectName and TrackOfSoundName, and ReadSongValue, which turns a null key into an empty view. A test should pin a few cases. Case-insensitive prefixes must still match, for example "SweetSpot_Start_3". Text shorter than the prefix must fail. A name equal to the prefix must match. A null name in the game3 helpers must still return -1.